Device and interface nicknames can be set to any length, but text read back from a device holds at most 127 bytes, so a longer nickname cannot round-trip. Setting a nickname over 127 bytes should fail with an error and a non-zero exit, nothing should be sent, and the existing nickname should stay. This must behave the same for `device set-nickname` and `interface set-nickname`.

Reading text from a device is capped at 127 bytes. The write path for `set-nickname` probably hands the string to the device without checking its length. A nickname over that size is then either cut off on the device or read back as something other than what the user typed, and nobody is told. I want a length check at the point where the nickname is encoded for sending. A failure there goes through the existing text-encoding error, so the command reports the problem, exits with status 1 and sends nothing. Putting the check in the shared encoding step, rather than in each CLI command, covers device and interface nicknames at once. It also keeps the limit in one place. I prefer refusing to silently truncating, because truncating would store a name the user never chose.

The limit is in bytes, not characters, so multi-byte text counts by its encoded size. The boundary needs to be exact: 127 bytes is accepted and 128 is refused. The test should cover both the `--index` device form and the interface form. For each, it sets a 127-byte name and checks that `get-nickname` returns it. Then it tries 128 bytes and pins the exact stderr message and exit code 1. It checks that the 127-byte name is still stored, and finally runs `reset-nickname` so later tests see the fixture unchanged.